The bot tests build and read wire messages by copying raw message structs: they send a join with bytesOf(JoinMessage(...)) and read server updates as UpdateMessage. The shared test helpers now encode client messages and parse server replies through a codec instead, so these tests no longer fit them. Bring the bot tests in line, without changing what they check.

In the bot tests, the join sent in TakeSeatsAndWanderWithoutEnteringWalls is built with bytesOf(JoinMessage("alice")). ShootAHumanInSight and HoldFireWithoutSight hold the result of updateFor as an UpdateMessage. The shared support header now includes Codec.h instead of Messages.h. Its updateFor returns std::optional<ServerMessage>, obtained from parseServerMessage, and TestGame::join sends wire(encodeJoin(name)). These tests follow the same pattern. The join becomes wire(encodeJoin("alice")), and the updates are held as ServerMessage.

The field access stays as it is: update.players[0] and [1] are still read as PlayerUpdate, with .shooting. That only compiles if ServerMessage has a players member holding PlayerUpdate records. Combat and Update tests already use it that way, so it probably does. I keep the assertions unchanged: the "f" reply to alice's join when four bots fill the seats, the player count of 4, and no shooting without sight across 600 ticks. The point is that behaviour through the codec matches what the raw structs gave.